Editor tests run on an X display without a window manager. Once a test calls forceFocus, the server's keyboard focus stays on that window, even after the window is gone. Tests therefore cannot reproduce the default situation, where keys go to the window under the pointer and Tk takes the focus when the pointer enters a toplevel. Tests of key handling and dialog focus need a way to restore that situation.

At the moment the test helpers can only force the focus. forceFocus runs "focus -force" on a path and then pumps the event loop. That sets the X input focus explicitly onto a window of ours, and it outlasts the window. Tk has no command that hands the server's focus back to PointerRoot, so I have to go below Tk. I'll open a separate Xlib connection with XOpenDisplay(nullptr) and call XSetInputFocus with PointerRoot and RevertToPointerRoot at CurrentTime. XSync makes the server apply it before I close the connection, and then I pump so Tk handles the resulting FocusIn and FocusOut events. If no display opens, I'll report ADD_FAILURE and return rather than crash.

Xlib defines None, True and Status as macros, so its include has to go last, after the Tk widget header. I'll also declare the helper in the test header. A test should check that after this call the pointer entering an editor toplevel gives Tk the focus, and that keys typed while the pointer is elsewhere do not reach the editor.